When one of the parameterized cases in the place-chart tests fails, the failure report names the parameter only by its index and an unreadable byte dump. The report should show which case failed in readable terms, such as the arguments it used, so failures can be traced without counting entries in the case table.

Right now `PlaceChartTest` and `PlaceRefusalTest` take `SameChartCase` and `RefusalCase` as parameters. Neither struct has a printer, so gtest falls back to dumping raw bytes. I want each case to print as its argument list. The answer is a `PrintTo` overload next to each struct, so gtest picks it up by argument-dependent lookup. That means the overloads have to live in the same namespace as the structs. A full `operator<<` would be wider than the tests need.

I add one `PrintTo` for `Args` that writes each string followed by a space, and reuse it for both cases. For `SameChartCase` I print only `ByPlace`, because `ByHand` is the expected answer, not what identifies the case. For `RefusalCase` I print `Extra` and leave out `Says`. The same kind of printer goes into the other parameterized test files: find, fold, zone, zone line and documented-time notes. These changes affect only test output, so no new assertions are needed. I still want to check one forced failure to confirm the readable text appears.